Two problems with question sets. First, a CP932 set whose only non-ASCII text is half-width kana can be misread. For example, "ﾏｲﾅｽ" is the bytes CF B2 C5 BD, which also happen to be valid UTF-8 ("ϲŽ"). The reader then decodes the set as UTF-8, so the teacher's text comes out as foreign letters. Such a set should be read as CP932, while genuine UTF-8 text such as "α" keeps its UTF-8 reading. Second, saving can produce a set over 1 MB. The drill refuses such a file at the next start, so the save should be refused and the old file left in place.

Today decodeQuestionText picks UTF-8 when there is a BOM, or when the body is valid UTF-8 and holds a non-ASCII byte. Otherwise it uses CP932. The UTF-8-first order exists because UTF-8 Japanese is often also valid but garbled CP932. The reverse collision is what bites here. CP932 half-width kana are the single bytes 0xA1–0xDF, so two of them in a row can form a two-byte UTF-8 character. Some kana-only CP932 sets therefore pass the UTF-8 test and come back as Greek, Latin or Syriac letters.

I don't want to flip the order, and I don't want to reject all two-byte UTF-8, because a UTF-8 set with "α" is legitimate and CP932 can hold α. My test is narrower and stays inside the decoder. The body must be treated as CP932 only when every non-ASCII character in it is two bytes long as UTF-8, and at least one of those characters cannot be encoded back with toSjis. In that case the UTF-8 reading could never be saved anyway. On top of that, the whole body must be valid CP932 (firstInvalidSjis reaches the end). Japanese in UTF-8 is three bytes per character, so real UTF-8 Japanese still goes the UTF-8 way.

For the edge cases, a set that mixes kana with ordinary ASCII lines (CR LF, "2x=6") must still be caught. A single pair such as "ﾜｲ" (DC B2) must be caught too. "α" must stay UTF-8. The header comment on decodeQuestionText needs a sentence about this exception.

For saving, writeQuestionFile already encodes all lines first. I'll check the encoded byte count against MAX_QUESTION_FILE_BYTES after encoding and before writeFileAtomically. That way nothing is written and the old file stays. I'll word the error in the UI's Japanese, giving the size in KB rounded up and explaining that sets over 1 MB cannot be read. The tests pin down the three decode cases. They also check that a line of MAX_QUESTION_FILE_BYTES 'a' characters is refused with the 1025 KB message while the previous file content is unchanged. The header comment on writeQuestionFile should mention the new refusal.